When the korvex daemon is started with an unknown option or a stray argument, the mistake in the unit or start script should be reported together with the usage, and the daemon should exit with status 2, as it does for a bad setting. Today a stray positional argument is silently ignored.

Right now main hands everything to parser.process(app). On an unknown option, QCommandLineParser prints its own error and exits with its own failure code, not the 2 the daemon means to use for bad configuration. A positional argument is never checked, so something like a misplaced file name goes unnoticed and the daemon starts with default settings. I want both cases to print "korvexd: " and the error, followed by the full helpText on stderr, and then return 2. For a stray positional argument, the message names the first extra argument as "unexpected argument".

Using parse() instead of process() means --help and --version are no longer handled for me. I check both myself after parsing: showHelp(0) and showVersion() still exit successfully. That depends on the help and version options having been added earlier in main, which still needs a look. A test should pin down five things. An unknown option gives exit 2 with usage on stderr. A stray argument gives exit 2 and names that argument. --help exits 0, --version still works, and the config option still reaches settingsPath.